The self-test's check that system processes are protected only covers processes whose windows carry one of the profile's known system owner names. A window manager that is not on that list, and that does not announce itself in any other way, is never tested. The self-test should also confirm that the running window manager is refused protection-wise, whatever it is called.

Today checkProtectedSystemProcesses takes every window in the full scope and goes through profile.systemWindowOwners. For each name it finds the first window with that ownerName, fetches its ProcessDetails, and asserts that ProtectionPolicy::evaluate does not allow it. Anything outside that list of names is skipped, and that includes most window managers. The system components side now offers frameOwnerPids, which gives the pids of the clients that made the frames around managed clients. That finds the window manager by what it does, not by its name, so I will use it instead of growing the name list.

I run a second loop over frameOwnerPids after the name loop, and I collect every pid already checked so no process is reported twice. Here there is no owner name to pass, so details is called with std::nullopt. The check label uses processName and falls back to details->name. When details cannot be had, for example because the process has exited, the pid is skipped, just as in the name loop. frameOwnerPids is empty without a server, which makes the extra loop do nothing. The check I want pinned down is that whatever pid owns the frames comes out as not allowed, with the policy's reason text attached.